Two disc-player tests, the one that plays the three tracks in order and the one that jumps to a cue track, end the player by typing "x" after a fixed delay of 3000 ms. That delay is a guess that the file sink finishes the disc in well under 3 s. On a slow or loaded machine, playback can still be going when "x" arrives, so the tests can fail or check a truncated sink. The tests should instead let the disc play to its end and only then quit, the way the other player tests already do.

Right now both tests hand a fixed script to run.play. The in-order test sends "1" at the prompt and then "x" 3000 ms after the playing marker. The comment says the disc is 6 s of audio and that the sink takes it in well under 3 s. The jump test sends "1", pauses, lists with "c", sends the jump word, and then waits 3000 ms at the next prompt before "x". In both tests the assertions read the sink output and compare it with the image frames. If the player is quit early, those checks see partial data.

The other player tests, in the DSD stream, DSD-to-PCM and real-pace files, already build their scripts through wait_until_stopped(script, "lp7", "Lines per page: 7"). That helper probably appends a step that waits for playback to stop, sends an "lp7" command, and quits once "Lines per page: 7" is echoed. That gives a sure sign that the player is idle. I'll build each script as a std::vector<script_step>, drop the timed "x", call wait_until_stopped on the vector, and pass it to run.play. I'm keeping the disc_run fixture rather than switching to player_fixture or dsd_sink_player, because the disc image and its parameters live in disc_run.

One thing to check is that run.play still applies its own timeout and accepts the vector as is. Each test also needs its own script vector: in the jump test the vector is built inside the loop, so wait_until_stopped runs on a fresh script for every jump. The tests should pin down that the sink ends up holding the whole disc for each mode and for each jump.